The SecondStart test fixture waits for the first instance's delayed start to finish by repeatedly looking at its windows with xdotool and xprop. It waits for the "main" role, the absence of "splashscreen" and nothing visible on screen. On a loaded machine a look can be cut short by a window vanishing mid-search, so the readiness wait is fragile. The wait should instead see the splash come and go reliably, even when its time on screen falls between two looks, so the tests that follow start from a known state.

Right now start_first launches the program with --autostart, waits for the name to be owned, then polls window_roles. That helper runs xdotool search by the first instance's pid and reads WM_WINDOW_ROLE for each id. The condition needs "main" present, "splashscreen" absent and visible_windows() empty, because a search can miss a window destroyed during it. The check is built around the polling itself, not around the events it is trying to catch.

The delayed-start e2e test already has the better tool. Its local ShownWindowsLog runs xprop -root -spy on _NET_CLIENT_LIST and records every state of the shown-window list, so a short-lived splash is never missed. I am moving that class into the shared session header and source so both tests can use it. Its wait_for gains an optional index out-parameter, which replaces the index_of lookup the e2e test used, and a failed first report now throws instead of being an EXPECT. In start_first I create the log before starting the program, wait for the first non-empty list (the splash), and take its index. From there I wait for an empty list, which means the splash is gone. I keep the one-second sleep so the test is past the delayed start's focus request. This works only because the session shows nothing but the program's windows, which the e2e test's comment also relies on.

This drops window_roles and the set include. I need to check that visible_windows is still used elsewhere before deciding whether to keep it. Behaviour worth pinning down: "no splash" fails if nothing ever appears, and "the splash stays" fails if the list never becomes empty. The e2e test should keep passing with the index handed back through the out-parameter.